When a clock ends the TCP connection during a request and the request is retried, the run log gets the "connection ended" failure line again for every attempt that ends this way. The line should reach the run log only once per request, however many of its attempts fail like this. That keeps the log readable and matches how the failure reason is already said only once.

Today, in `waitForTcpReply`, when the channel reports that the clock closed or reset the connection, `failTcpAttempt` is always called with a final argument of `true`. That is the argument that sends the failure line to the run log, so each retry of the same request logs it again. The code's own comment says the reason is said once should the request fail, but nothing tracks that the log line was already written for this request. `attempt` has no way to tell a first attempt from a retry. The caller in `LegacyExchange::sendAttempts` does know this, through its `attempts` count.

I'll add a `retry` parameter to `attempt` and pass `attempts > 1` from the exchange. I'll also add an `m_connectionEndSaid` member that `attempt` clears unless `retry` is set. The log flag then becomes `!std::exchange(m_connectionEndSaid, true)`. I prefer this to resetting the member inside `LinkRequest` handling because only the exchange knows where one request stops and the next begins. A test should pin down three things: two attempts of one request that are both ended by the clock give one log line, a new request logs the line again, and a first attempt logs it even when the previous request already did.